Answering STUN requests costs more per response than it should. Each response carries the same few IPv4 addresses in several attributes, and every one of those address texts is parsed from scratch. Small fields and padding are appended through general range inserts, which are slow for a handful of bytes. I want responses to be cheaper to build on a busy server. The written bytes must stay exactly the same, and so must the rules for which IPv4 texts are accepted or rejected, including how numbers above 255 and numbers too large for 32 bits are handled.

Today `AddressBytes` calls `ParseIPv4` for every family-1 attribute it writes. `ParseIPv4` walks the string by index with an `int64_t` accumulator, checking `i < n` and comparing `aText[i]` against the digit range on each step. That is correct, but it runs again for the mapped address, the XOR-mapped address and any other attribute that repeats the same text. `TqynSTUN_Header::Write` and `TqynSTUN_Attribute::Write` both pad with `aOut.insert(aOut.end(), count, uint8_t{0})`. That is an out-of-line call even though the attribute padding is at most three bytes.

The parser can stay as a single pass and just get leaner. I will walk a `const char*` up to `end`, use an unsigned accumulator, and classify each byte with one subtraction: cast to `unsigned char`, subtract `'0'`, and treat anything above 9 as the end of the number. Bytes below `'0'` wrap to large values, so they also stop the loop. The semantics have to match the old code exactly. The `INT32_MAX` check after each digit still rejects a part that does not fit. Because it runs after every digit, `v` can never grow past about ten times that bound, so `uint64_t` cannot overflow. The low 8 bits are still kept for values above 255, an empty part still fails, a missing dot still fails, and trailing text still fails through the final `p == end` check.

The repeated parsing is handled with a one-entry, per-thread memo inside `AddressBytes`: the last IPv4 text seen, plus its four bytes. I considered a map keyed by text, but it would grow without bound on a server that sees many clients. One entry covers the case that actually repeats, which is several attributes in a single response. Keeping the memo per thread avoids any locking between server threads. The memo is updated only after a successful parse, and a bad text still throws with the same message. A failed text therefore never lands in the memo, and a later valid lookup never returns stale bytes. The initial empty string serves as "nothing cached"; an empty text can never parse anyway, so the `empty()` guard costs nothing in correctness. The IPv6 path is left alone.

Padding goes through a new `QynAppendZeros` helper in the shared byte-append header, which pushes zeros one at a time. The companion appenders switch to `push_back` for the same reason: messages are written into a reserved buffer where a push is an inline store. The response sender reuses a per-thread buffer, so it probably gains the most from that. I still need to check that nothing else relies on `QynAppendBytes` returning early when `aLen == 0`. With the new loop a zero length simply appends nothing, so behavior should be unchanged.

The header's zero fill covers `QYN_STUN_TRANSACTION_ID_SIZE - n`, where `n` is clamped with `std::min`, so the count cannot underflow. The attribute padding `(4 - (len & 3)) & 3` is unchanged, only the way the zeros are appended changes.

Tests should pin the parser's edge cases. Values above 255 must wrap, a part just over `INT32_MAX` must be rejected, empty parts, a leading dot and doubled dots must fail, and non-digit or trailing characters must fail. For the memo, the same text written twice must give identical bytes, and two addresses alternating must each give their own bytes. An invalid text following a valid one must still throw. Finally, the serialized header and attributes, with transaction ids shorter than the full size and values of every length mod 4, should match the old output byte for byte.